Several function-table test files each declare their own copy of the same options struct (quotes, spaces, dash, apos, unicode output) and the same row struct, plus identical code that applies the options. Defaults and fields can drift apart between copies. The tests should share one definition.

Right now this test file defines its own Opts struct, with quotes 2, spaces 2, dash 1, apos 3 and unicodeOutput 0. It has an Apply function that copies those values into PluginOptions and calls StandInSetUnicodeOutput. It also defines a Row struct holding input, opts, expected, result and err. The entag tests carry the same pair as TagOpts/TagRow with ApplyTagOpts, and the makeentity tests as MakeOpts/MakeRow, where the makeentity test sets the fields inline. Each copy has to be kept in step by hand. I'll move one settings struct, one apply helper and one row struct into the shared test header, which already includes standin.h and now needs kelvo/options.h for PluginOptions.

In each test file I'll keep the local names as aliases, Opts and Row here, and keep Apply as a thin wrapper. That way the row tables and the loops don't have to be touched. Designated or positional initializers in the tables stay valid because the field order and defaults are the same. The table tests pass unchanged only if no row's behaviour shifts.